The moded game list can be requested several times at once. Each country code change sends a new request even while one is still pending, and every failure starts its own retry timer, so retries pile up. There should be at most one request or one pending retry at a time, and it should always use the latest country code.

Right now every CountryCodeChange event calls requestModedGameList(m_countryCode) straight away when Remixery is supported, even when a request is still in flight. On a failure, onDownloadFailed queues an independent QTimer::singleShot. Nothing tracks what is outstanding, so overlapping requests and stacked retries can happen, and an older answer can arrive after a newer one. I'll track a request-under-way flag on the plugin's thread. A country change during a request only sets an ask-again flag. When the request ends, and that end is delivered queued from both the finished and failed callbacks, the flag is cleared. If the country changed meanwhile, the plugin asks again at once with m_countryCode. If not and the request failed, it starts a single member QTimer that is reused rather than spawned each time. A new request stops that pending timer. On success with no ask-again, nothing more is sent. The member timer has to be set up in the constructor.

The test should hold HTTP answers. It sends US, then FR and DE while US is pending. It then expects exactly three requests: US, then DE (FR collapses into it), and a single DE retry. After that it expects nothing more while the retry is still unanswered.